Today, while the run's inputs are not yet known (files named before the Command file is read), a log, Report or SIF file that would replace an existing file first moves that file aside under a hidden name. The moved file is deleted later, or put back if it turns out to be an input. This is roundabout. It can also leave a user's file displaced if the run stops at the wrong moment. What is wanted instead is to leave existing files untouched until the inputs are known. The new output should then take its name only when that name is not an input's.

Right now start_up turns on rt::hold_replaced_files(true) before KLSTRT. While that holding is on, remove_file renames any existing file the run did not create to a hidden name and returns kOk. settle_replaced_files then calls rt::settle_replaced_files with a give_back_replaced_input callback. The callback frees the unit holding the place, so that a file which proves to be an input can be put back, and every other held file is deleted. The trouble is that the user's file is what gets moved. Its safety depends on the putting-back, and on drop_replaced_files running at an early stop.

I'll turn this around. The new file is made under a hidden name, through OpenOptions::staged, and the existing name is left alone until settlement. Settling then means each staged file either takes its name, or is dropped when its name is an input's. In this file the change is small. The include moves to platform/staged_files.h, along with the new services/staged_outputs.h. The start-up call becomes rt::stage_new_files(true). The wrapper is renamed settle_new_files and calls settle_staged_outputs(err), with the same false-on-error contract. Both call sites change: the one here after read_command_file, and the one in prepare_passes after data_files. The declaration and comment in the header change too.

There are edge cases. close_all has to settle staged files before closing, so that a normal exit still renames them. remove_file on a staged name drops the staged file and keeps what the name holds. A temporary log needs remove_on_interrupt so a signal cleans it up. Tests should check that an input named after the output keeps its contents and that the staged file is dropped. They should also check that a non-input name ends up holding the new file, and that a stop before settling leaves the original file in place.